The per-site attribute cache in generated modules turns on automatically whenever the compiler and CPython version allow it. A build has no way to opt out. One is needed, for example to compare against the generic look-up or to work around a suspected cache problem, without editing the generator.

ATTR_CACHE is a C snippet emitted into generated modules. It is guarded by a single preprocessor condition: no Py_LIMITED_API, no Py_GIL_DISABLED, CPython with type slots, a GNU-compatible compiler, and PY_VERSION_HEX from 0x030C0000 up to but not including 0x030F0000. When all of these hold, the per-site caches for instance attribute loads are compiled in. Nothing available to the person building can turn them off. The cache also reaches into internals, since the snippet defines Py_BUILD_CORE, so an escape hatch is a reasonable thing to have.

The simplest route is a user-set macro, TOVEL_NO_ATTR_CACHE, added as one more negated term in that same #if. When it is defined, the whole cached block drops out and the module falls back to the generic look-up. I'd rather do this than add a runtime switch or a generator option: it costs nothing at run time and needs only a -D on the command line. I'll note the macro in the comment above ATTR_CACHE. The #else path or other fallback code probably needs a look to confirm it still compiles cleanly when the macro is set on an otherwise-eligible build. A test should build one module both with and without the define, and check that attribute loads behave the same either way.